When a reduction job is stopped with Ctrl+C in a terminal, the signal also reaches the running encoder, which often dies before the job winds down. The row then shows as Failed, and the summary counts a failure the user never had. That row should read Interrupted, the same as a stop the program carries out itself. Also, on Linux an encoder should not keep running after the program that started it is killed outright.

Right now FileReduction treats a run as stopped only when `aborting_` is set, which happens when our own abort() kills the encoder, and it marks the outcome Aborted. In a terminal, Ctrl+C goes to every process in the foreground group. So the encoder can end with a crash exit from SIGINT before the job has reacted, and onProcessFinished reports that as a failure. The request needs a way to ask whether the user wants the job to stop, so I'm adding an optional `stopRequested` callback to ReductionRequest. When it's unset, nothing changes. A crash exit counts as "stopped with the job" only if the callback says yes and, on Unix, the signal number QProcess reports as the exit code is SIGINT, SIGTERM or SIGHUP. SIGKILL, or any signal without a stop request, stays a failure, so real crashes don't get hidden. I'm also renaming the status from Aborted to Interrupted so both paths share one name, and setting exitCode to -1 on that path.

For the orphan case, I'll have the Linux child call prctl with PR_SET_PDEATHSIG and SIGTERM in the child process modifier. If the parent died before that took effect, the child sees a changed parent id and exits with kStartFailureCode. The check uses the process id, but the signal is tied to the thread that started the child. That thread is the event loop thread, which lasts as long as the program. The tests should cover three things. INT with a stop request gives Interrupted. KILL, or INT without a request, gives Failed. And the CLI, when its whole process group gets SIGINT, reports one interrupted row and zero failed. The callers that set stopRequested still need checking.